The product register falls short of what the stores rely on in several places, and I want them covered and pinned by tests. Where a second currency is set, the product's price and cost in that currency should be shown, converted and saved. Where it isn't, values stored earlier must survive a save. Where the state fiscal file is sent, the item codes should be editable, and a changed description should mark the product to go out again. The delivery kind and the pharmaceutical list should load and save as chosen. A disabled fractional-sale box should say, on hover, how to enable it.

The register is built from several pieces. FormCreate reads the parameters. PCamposLimpa, PCamposEnabled and PCamposNaoEnabled set up the fields. ValoresDaTela gathers the columns to write. The second-currency fields (PrecoDolar, CustoDolar, LDolarReal), the fiscal item codes (ItemPortaria790, ItemPortariaForaUF), RgTipoEntrega and rgTipoLista all exist on the form. I need to wire them so that what the parameters allow is shown, loaded and written, and nothing else.

For the second currency, the label names come from NOMESEGUNDAMOEDA trimmed, giving "Preço EURO" and "Custo EURO". The converted line uses the latest quotation in VLMOEDA for the currency in CODMOEDADOLAR. The product's PRECODOLAR and CUSTODOLAR go into ValoresDaTela only when a m_segundaMoeda flag is on. The alternative of always writing the two columns is tempting because it is simpler. But when the currency isn't in use the fields are never loaded, so an ordinary save would zero values stored under an earlier setting. The test should save once with CODMOEDADOLAR '02', then switch it to '01'. After that the fields should be hidden, a plain save should produce no message, and PRECODOLAR should still read 12.

For the fiscal file, FormCreate checks ENVIAARQFISCINTERNET. It also checks that PRODUTO really has ITEMPORTARIA790 and ENVIADO, and tells the user which one is missing. Only with both does UsaItemPortaria turn on. The label and edit pairs are shown or hidden by that flag. On save, both item codes are written. ENVIADO becomes 'N' only on an inclusion or when the trimmed description differs from m_descricaoLida. Changing only the out-of-state code must leave ENVIADO at 'S'. The test pins that exactly: first a save giving "01|02|S", then a description change giving "01|02|N". With the parameter off, the item field must be hidden.

The delivery kind is written as 'E' only when chosen, and as 'R' otherwise. The list is the item index clamped at 0, so an unselected group still writes a valid '0'. PCamposLimpa resets both, to 'R' and '0', so a new product never inherits the last one's choice. The test loads 'E' and '2', picks the first delivery button and the second list button, and expects "R1". With delivery control off, RgTipoEntrega must be hidden. The same test also checks one NF-e behaviour that should already hold. A product with PARANFE present and a zero maximum price gets the message "O preço máximo de venda não foi informado.", but the focus is not held on PrecoMaxVenda.

For the fractional box, PCamposEnabled now sets a tooltip only when the box is left disabled by CONTROLAPRODUTOFRACIONADO. The text points to the parameter in the local parameters register. PCamposNaoEnabled clears the tooltip, so browsing shows no tip. The test checks the empty tip before F3, then the exact text (including its "\r") after loading a product with the parameter 'N'. I'll also pin the Referencia tooltip about CTRL+R.

In the same test I'll pin the status-bar hints for CodGrupo, CodSubGrupo and CodFabric. Each should show its own text in Painel1 while focused, and the bar should clear when the focus moves to Descricao. I still need to check whether those hints already work or need wiring. The form file needs GrupoRadio for the radio-group calls, and the test file needs GrupoRadio and QLabel for its lookups.